When the game is killed in the middle of saving, the results file itself stays whole, but a temporary file can be left beside it. Nothing ever removes these, so they pile up in the player's directory over time. Saving also promises only that the replacement is atomic, not that it survives a power loss. A results file the player has made read-only should be left alone. I want three things. Saves should be durable before the function reports success. Anything a killed save leaves behind should be cleaned up at the next start, and only that. Read-only files should not be overwritten.

Today `ResultsFile::write` hands the job to a QSaveFile on `info.filePath()`. QSaveFile follows a symbolic link and replaces its target. Because `commit()` overlooks a failure when it empties its buffer, the code flushes and checks first. The kill test already counts temporary files left beside the results file by kills between link and rename, so I know these leftovers happen. `load()` does nothing about them. I cannot tell from our side which of those names belong to a write, so I cannot remove them with any confidence. The header comment also promises only atomic replacement, and I do not want to rely on QSaveFile's internals for syncing the content and the directory.

So I will do the replacement myself, with a temporary name I own: the target's name, then ".saving-", then six letters or digits. I resolve the target by following the symlink chain through QFileInfo, up to 39 links, and report ELOOP past that, so a link stays a link. `replaceWith` first tries an unnamed O_TMPFILE in the target's directory. It writes the content, calls `fdatasync`, and only then links the file into a temporary name via /proc/self/fd, so a kill before that point leaves nothing behind. After that it renames the file over the target, and `replaceFile` fsyncs the directory. If O_TMPFILE is unsupported (EOPNOTSUPP or EISDIR), or linkat reports ENOENT because /proc is missing, I fall back to a named file created with O_EXCL. `NewFile` unlinks any temporary name on every failure path, so a reported failure leaves nothing beside the file.

Cleanup is the risky part, because deleting the wrong file loses data. `removeIfLeftover` only deletes a file that meets every one of these conditions:
- its name matches the pattern exactly;
- it is a regular file with a single link;
- it is no larger than the longest content a write produces;
- its content is what `formatResults` writes, or the start of it;
- it can be locked without waiting;
- its inode is the same after the check as when it was opened.

The writer takes `flock` right after creating the file and holds it until the rename, so another game's in-progress write is never taken for a leftover. With a named file there is a brief gap before the lock. If a starting game removes the file in that gap, the rename fails and the write reports that it did not save, which is honest. The cleanup runs at the start of `load()`.

There are other edge cases. The new file takes the old file's permission bits (mode & 0777), but only when the old file is a regular file. If `access(W_OK)` fails on an existing target, the write is refused even though the directory would allow the rename. If the directory sync fails, I do not report it: the rename has already happened, so saying "not saved" would be false, and some file systems reject fsync on a directory. Name collisions get 100 retries.

The header comments need updating for the durable and read-only promises and to describe the leftover cleanup in `load()`. QSaveFile's include goes away and QRandomGenerator, dirent and sys/file come in. While I'm here, I'm renaming the terse parameter `e` to `results`.

The kill test should check that after each kill, the only thing beside the file is a name matching "^Quib_\.dat\.saving-[A-Za-z0-9]{6}$" whose content is a prefix of either set of values. After the next `load()`, the directory should hold nothing but the results file. Other tests should probably cover a read-only target being refused, a symlink staying a link, and a locked or foreign-looking ".saving-" file surviving a load.